artgen redraws and rewrites every bitmap of every run it is pointed at. The manifest now says per run whether the art is drawn by artgen or by hand. Pointing artgen at bitmaps/art would overwrite pictures that someone edited in an image editor, and nothing stops it. It also rewrites files whose pixels have not changed, so the build converts those runs again. It prints nothing about what it did, and it has no help. I want three things. Hand-drawn runs must never be touched, and naming one should be refused. Identical pictures should stay as they are. Each run should report what was written, and `artgen --help` should explain all of this.

Today main takes an optional `--sheet`, needs MANIFEST and OUT_DIR, and checks that each RUN named exists. For every selected run it finds a drawer, draws `run.count` frames, and checks each frame's size inline against the manifest. Then it either writes one contact sheet or writes `00.png`, `01.png`, ... unconditionally, and returns 0. The manifest's runs now carry `by_artgen` from the "drawn" column, and this loop ignores it. Run over the committed tree, it would replace hand-edited art with whatever a drawer produces. If no drawer exists for that run, it would fail instead. Either way, that is the wrong outcome.

I handle hand runs in two places. While checking the named runs, before any directory is created, a named run that is not `by_artgen` fails with exit 1. The message carries `manifest.path:line`, which says plainly that artgen does not overwrite it. Failing on an explicit request is better than quietly doing nothing. When runs are selected implicitly, a hand run is skipped with a printed "drawn by hand, left alone". That way a full pass still accounts for every run.

For unchanged files, I read the existing PNG back and compare width, height and pixels with the drawing. I do not compare encoded bytes, because a file with the right pixels should count as drawn however it was encoded. I do not compare timestamps either, since they say nothing about the content. A file that is absent or unreadable is simply written, so the read error is dropped. Sheet mode keeps always writing, because sheets are only for looking at. It just prints which sheet it wrote. The per-run report names at most four written files, then a count with the first few, plus how many were left. Since stdout is now the report, I flush it at the end and exit 1 if that fails.

The frame size check moves into `draw_bitmap`, declared next to the drawers. It also covers a caption with a character the 5 x 7 capitals lack, and it returns one error line naming the run and the bitmap, so main only prints it. I preallocate `frames` and let `draw_bitmap` fill each slot. The file name becomes `"%02d.png"` without the slash, so the same string can go into the report.

On usage, `--help` or `-h` as the first argument prints the usage and the help text and exits 0. After the optional `--sheet`, an argument that starts with '-' in the MANIFEST position is a usage error with exit 2, pointing at `--help`. This means a mistyped flag is not taken for a manifest path. The header comment shrinks to a pointer at `--help`, which becomes the single description of behaviour. Elsewhere, the scratch manifests the tests build need the new column, so their runs should say "hand". The reproduction test should compare only artgen's runs, because a hand run's files are its own source.

Tests should pin down the following. A second run over an unchanged tree writes nothing and reports every file as left, and the files stay untouched. Naming a hand run exits 1 and names the manifest line. An unnamed hand run is reported and its files are not touched. `--help` exits 0, and a leading unknown dash argument exits 2. A caption with an unknown character fails with the run's name.